The centring checks in the shell desktop window test compute the expected window position with integer division and pass it into a floating-point near-comparison. This probably trips a lint or warning, and it reads as if precision could be lost. The check should be clean, with unchanged meaning and tolerances.

In OpensCentredWindowOnTheEmbeddedAppPageUnderItsPolicy, EXPECT_NEAR compares geometry.x against (1600 - 1280) / 2 with a tolerance of 20, and geometry.y against (1000 - 800) / 2 with a tolerance of 40. Both divisions are plain int arithmetic whose result is then converted to double for the comparison. Integer division used in a floating-point context is the pattern that checks like clang-tidy's bugprone-integer-division probably flag. That holds even here, where 320 and 200 divide evenly, so the values 160 and 100 are exact. The test is not wrong today, but it looks wrong and may be noisy.

I will make the divisor 2.0 so that the arithmetic happens in double from the start. The expected centres stay 160 and 100, and the tolerances stay the same. I will not silence the warning, and I will not cast the result, because either would keep the misleading integer expression. The width and height checks use exact integer equality and stay as they are. The test should still pin down that the window is roughly centred on the 1600 by 1000 screen, so no new assertion is needed.